Two tests in the tavhost test suite lay out their expected-output string lists for `HasAll` in a hand-made, one-string-per-line style. That style does not match what the project's formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn in these tests, which clutters reviews and invites format-check failures. The two calls should be laid out the way the formatter wants, so that formatting the file is a no-op. What the tests check must not change: the same strings, in the same order, against the same output, with the same assertions around them.

Right now `DemoScriptCarriesTheEditsIntoTheModel` and the later test that runs the `diff x.db` script both call `HasAll(run.out, {...})`. The braced list opens on the same line as the call, each expected string sits on its own deeply indented line, there is a trailing comma, and the closing brace is on its own line. That only holds if someone keeps it that way by hand. A clang-format style with bin-packing probably rewrites it: it drops the trailing comma and packs the strings into as few lines as the column limit allows. So the file is not stable under the formatter, and any later real edit to these tests would drag the reflow along with it.

The choice is between marking these blocks to be skipped by the formatter and accepting the formatter's layout. Skipping keeps the one-per-line readability, but it adds special cases to a test file for no real gain. I'd rather take the formatter's output as it stands. In the first test, the list goes after `run.out,` on a new line and the strings are packed two per line. In the second test the longer strings don't fit after the call's opening parenthesis. There the formatter breaks right after `HasAll(`, puts `run.out` on its own line, and packs the strings inside an indented brace. I'm not going to tweak either layout by hand. The whole point is that running the formatter again changes nothing.

The content must come through untouched. Every literal has to keep its escaped quotes exactly, including `\"TV-2041\" -> \"TV-2042\"`, the `<mnu id=\"1\" ...>` menu line, and the conflict messages. The `"saved as " + dir_.file("models/plate.asm.2")` concatenation has to stay a single element, not get split into two. The order should stay the same too. `HasAll` probably only checks that each substring is present, but keeping the order keeps the reading simple. Removing the trailing comma does not change the initializer list.

No new test is needed, because nothing about behaviour changes. The check is that both tests still pass with the same assertions: exit code 0, the `fs::exists` check on `plate.asm.2`, and the before/after file comparisons. Running the formatter over the file a second time should produce no changes. If other test files in the suite use the same hand layout, they probably want the same treatment, but that is for a separate look.